Once the package table fills to its limit, loading another library part fails without any message, even when many of the loaded packages are no longer used by any part on any open board. Packages that no board part uses should give up their slots, so that new parts can still load. Parts that remain must keep pointing at the same packages, and the current package selection must survive this.

Right now the package table only grows until ClearPackageTables empties it. Each part on a board refers to its package through its kind, where kind minus kKindPart gives the 1-based package number, so a table slot cannot be reused while a part still points at it. No code frees the slots that nothing points at. The function I plan to write takes a span of board stores, each one an objects pointer with a 1..count range. It first marks which of the loaded packages, up to min(count, kMaxPackages), are used. It then compacts the defs that are kept toward the front, in their original order, and resets the slots left over at the tail. Next it rewrites each part's kind through the renumbering map and remaps g_packages.current, or sets it to 0 if its package was dropped. It returns the number of packages dropped. The package object store itself stays as it is, which keeps the change small. Those objects are only released when the tables are cleared.

A store must appear only once in the span, because a second renumbering pass would point its parts at the wrong packages. The caller therefore has to merge duplicate stores and keep the larger count. Stores with a null objects pointer are skipped. The loader's "table full" path will call this. Tests should show that a full table of unused packages frees room, so LoadLibraryPart succeeds and the count drops to 1. They should also check that parts and current still resolve to the same definitions afterward.